The windows currently depend on ArchiveSession and reach into its core for details such as the group separator. The archive session type should give way to a plain Session that hands out what the windows need directly. The texture viewer's header should depend only on that, with the rest of the windows.

Form5's header forward-declares ArchiveSession and keeps an ArchiveSession& m_session, and the constructor takes the same type. Elsewhere the windows reach into the session's core: Form12 asks m_session.Core().GroupSeparator(), and Form1 keeps a separate PodCore& m_core next to the session. The session is becoming a type called Session that answers such questions itself, with GroupSeparator() on the session. Every window that holds the session therefore has to follow the rename.

For Form5 the work is mechanical: the forward declaration, the constructor parameter and the member type. The forward declaration stays enough because the header only holds a reference; the source file switches its include to session.h. The ColorTable member still binds to session.Colors(), so Session must keep Colors(). I'd probably search for any remaining archive_session.h includes or ArchiveSession names and Core() calls. A build check is what pins this down: each window has to compile against Session, and the texture viewer should still draw through the session's shared colour table.